The main window gives no sign that the current profile has unsaved changes. The title always reads just "Briefcast". A close request made while start-up is still finding a weather server is silently dropped, so the user has to close again later. When the settings store cannot be written on close, the settings are lost without a word. The window should mark unsaved profile changes in its title. A close asked for during start-up should be remembered, shown in the title, and carried out once start-up ends. A failed save on close should let the user retry or knowingly quit without saving, and the exit status should reflect it.

Today `closeEvent` ignores any close while `m_loading` is set, and `sessionEnding` behaves as if start-up were not running. `unload()` calls `SaveSettings` and then `m_onUnloaded()` whatever happened, so a failed write is invisible. The title is set once to `UiTexts::AppTitle` in `load()`, and nothing ever reflects `m_state.ProfileDirty`. I want to fix all three together, because they share the start-up and shutdown path and the same title.

For the unsaved mark I'll use Qt's own mechanism. The title becomes `AppTitle` plus "[*]", and a new `showProfileDirty()` calls `setWindowModified(m_state.ProfileDirty)`. The dirty flag is owned by the profile commands, not the window. So I must refresh the mark after every handler that can set or clear it: load, save, delete, and the ICAO, template, visual, LAHSO and runway-tick changes. Rather than write the call eight times, a small `marking` wrapper runs the handler and then `showProfileDirty()`. `markDirty()` refreshes it too. `closeEvent` also refreshes it after `ConfirmExit`, since the question may have saved or discarded the profile. Because `windowTitle()` now returns the raw text with "[*]", the layout test has to read `windowHandle()->title()` instead.

For a close during start-up, ignoring the request is unfriendly, but closing at once is not possible. `load()` runs before the event loop starts, and the unloaded callback ends the program with `QCoreApplication::exit`, which only works from a running loop. So I'll record the request in a `PendingClose` value and show a caption saying the window closes as soon as start-up ends. When `load()` succeeds, a zero-delay timer replays it: `close()` for an ordinary close, or `sessionEnding(false)` for a session end. A session end must win over a plain close, so the recorded value takes the maximum of the two. `sessionEnding` during loading records `Close` when it may ask and `SessionEnd` when it may not, then returns true. After start-up, `load()` sets the normal title again, because the waiting caption may have replaced it. If discovery fails, the pending request is simply dropped, since the program ends without writing settings anyway.

For the failed save, `unload` gets a `mayAsk` parameter. On an interactive close, while `SaveSettings` fails, the user is asked through `m_dialogs.message` with Yes/No whether to try again; No closes without the settings. When nobody may be asked, as at session end, a `qWarning` and the exit status are the only trace left. The callback then receives `saved`, and `main` can exit with a non-zero status. This needs `SaveSettings` to report success. I still have to check how it handles store errors today and make it return a bool. The header comment on `unloaded()` must also change: it is now true once the close has begun writing, not once the write succeeded.

Beyond this window, `main` passes a callback that takes the flag. On Unix, a logout without a session manager arrives as a signal, and I'll route it to `sessionEnding(false)` so settings are still saved. That handler is probably a small new helper and needs its own look. The new texts live in `UiTexts`.

The tests should pin down the following. A close during a slow discovery returns false and shows the waiting caption. The window stays disabled meanwhile. After `load()` the close really happens and the settings, including the default template, are written. With an unwritable store on close, answering Yes after the store becomes writable saves the settings, and answering No closes with the store unchanged. The unsaved mark should also track `ProfileDirty` through edits, saves and the exit question.